The rule for trimming a name of surrounding spaces is written out separately in several places: the wizard's database-name check, the server page, the transfer summaries, the MySQL transfer and the workbook reader. These copies could drift apart. One shared rule is wanted, so blank-name checks and trimmed table names behave the same everywhere.

In Navigation::Next, when the create-database box is ticked, the dump database name counts as missing if BlankAfterTrim finds no character other than a space. That helper is private to this file. The server page's TrimSpaces and the TrimBlanks copies in two MySQL files do the same job, and the workbook code has its own trim that also strips tabs and newlines. Now that a common trimming helper exists, the cleanest check here is to trim the name and test for emptiness. Keeping a one-off predicate would only repeat the same rule in another form.

The default trim set is probably spaces only, since the workbook caller passes its whitespace set explicitly. I need to confirm that, because it decides whether the check stays exactly as it is today. An empty name and a name of only spaces must still raise kEnterDatabaseName and move focus to the create-database check. A name with inner spaces must pass. A name made only of tabs should behave as before, which means it is not treated as blank. Tests should pin down those cases.